The codeplug name shown in the main window's button panel is placed in its one-line field as given. A long path therefore runs past the field or gets clipped at the end, so the file name itself is lost. A name holding a newline or tab breaks or stretches the line. A dropped file is also turned into text before it is opened, so a file whose name is not valid text may not be found. What is wanted: the name fits the field, cut in the middle when too long, with the full name still available. A dropped file should be opened by its exact bytes.

Right now SetCodeplugName puts the name straight into m_nameField with setText and also gives it to the accessible description. Nothing stops the text from being wider than the label. Control characters go through untouched, so a newline turns the one-line field into two lines and a tab widens it. I'll keep the name in a member, m_codeplugName, after passing it through VisibleControls, which I expect renders such characters visibly. The label will show an elided copy from ElidedFileName, using the field's font metrics and contentsRect width. The full name becomes the tooltip and stays the accessible description, so screen readers and hover still give the whole path. Cutting in the middle, not at the end, keeps both the folder start and the file name readable, which matters more than plain right elision.

The elided text depends on the width and the font, and both can change after the name is set: the window resizes, or the language or font changes. Doing a one-off elision in SetCodeplugName would go stale. I could subclass QLabel, but the panel already owns a plain QLabel for the field. Installing the panel as an event filter on m_nameField is smaller. On Resize or FontChange I call ShowCodeplugName again and then pass the event on to QFrame::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the private helper.

DraggedFile currently returns QString from toLocalFile. The rest of the dialog is moving to std::string paths opened by their bytes (OpenFile, OnDropFiles, the recent list), and the LocalPath and DisplayPath round-trip helpers are going away. So DraggedFile now returns std::string via LocalFileOfUrl(url), with an empty string when that yields nothing. AnswerEnter and AnswerDrag switch from isEmpty to empty. Only the first local URL counts, as before; if it can't be converted, the drag is refused rather than falling through to a later URL. Callers of DraggedFile in the dialog need updating to the new type, and the header comment should say it returns the URL's bytes.

Tests should check these cases: a long name shows shorter text with the ending still present, and the full name is the tooltip and accessible description. A newline in the name leaves the shown text on one line. Resizing the field or changing its font recomputes the shown text. A name that fits is shown unchanged. A drag whose first local URL converts gives those exact bytes, and one that doesn't gives empty, so the drag is refused.